Importing a large catch file from XML is slow, and so is importing CSV; with about a hundred thousand catches the wait is noticeable. The XML import should become much faster while keeping its behaviour. It must still read files from older versions that hold raw Windows-1252 bytes without naming an encoding. It must take the first child element of each known name in a record, including text nested inside it. It must reject values that Windows-1252 cannot hold, naming the entry and field, and leave the table untouched when anything goes wrong.

Today appendRecords feeds the bytes to a QXmlStreamReader. First it decides whether the file is legacy Windows-1252: the declaration names no encoding and the bytes are not valid UTF-8. It walks tokens, tracks depth, skips elements at depth 2 that are not the record name, and for each record uses readNextStartElement and readElementText with IncludeChildElements. A rotating guess index matches child names quickly. Each value becomes a QString and is encoded back to Windows-1252 for storage. Every field pays for decoding bytes to UTF-16 and re-encoding them, plus the reader's own per-token overhead.

I want the work done on UTF-8 bytes directly, through a small callback parser that reports element starts, ends and character data. RecordReader is a handler that keeps its own depth. At depth 2 it notes whether this is a record and clears the found flags. At depth 3 it picks the matching field with the same guess rotation, but only if that name has not been seen in this record yet. From then on it appends every character chunk to that field's std::string until the depth-3 element closes. Text inside deeper children keeps being appended, which preserves the IncludeChildElements behaviour. A repeated or unknown child leaves collecting off, so it is ignored. Elements under a non-record are ignored because the record flag is false, which replaces skipCurrentElement.

When a record closes, addRow writes the values. If a value is pure ASCII, its bytes are already valid Windows-1252 and go straight into the table. Only values with high bytes go through QString::fromUtf8 and win1252::encode. The unencodable error keeps its "XML Fehler: Eintrag %1" wording and field name, with the entry number taken from the running record count. I considered keeping QXmlStreamReader and adding only the ASCII shortcut, but readElementText still hands back a QString, so most of the cost would remain.

The encoding sniffing, isValidUtf8 and declaresEncoding, leaves this file. It probably belongs in whatever converts the input to UTF-8 before parsing, and that needs a look. The exchange common header now offers a strict isValidUtf8 that rejects overlong forms, surrogates and anything beyond U+10FFFF, which the CSV side can share. That side is being moved to byte-level parsing as well. Syntax errors arrive as a SyntaxError. I wrap its message as "XML Fehler: " plus the message. The line and column formatting the old code did must now come from that message, so I should check it still carries them.

Error handling gets simpler. The handler writes into a copy of the table, and only after a clean parse is the copy moved into the caller's table. A syntax error or an unencodable value thrown from inside a callback therefore leaves the table as it was. The return value becomes the number of records read. That equals the rows added, since addRow adds exactly one row per record.

Tests should cover a number of cases. A legacy Windows-1252 file without an encoding must import with its umlauts intact, and a UTF-8 file must do the same. Within one record a duplicated child must keep its first value, and text split by nested elements must be concatenated. Elements outside records and unknown field names must be ignored. A value such as a CJK character must give the entry and field error and leave the table unchanged. A malformed document must give an "XML Fehler:" message and also leave the table unchanged. The existing import benchmark then shows whether the speedup is real.